Image buttons in skins are usually loaded with only a normal and a hover picture. Pressing one currently draws nothing, so the skin underneath shows through and a hole appears while the mouse is held. A state without its own picture should show a sensible existing one instead. After release the button should return to hover if the pointer is still over it.

Right now paintEvent takes the picture that ImageButtonPictureFor picks and returns early if that picture is null. A skin button that has no pressed picture therefore paints nothing while pressed, and the owner shows through. Also, nothing moves the tracking state out of kPressed on release, so after a click the button stays pressed. My fix is a small pure fallback step that runs after ImageButtonPictureFor. A missing pressed picture falls back to hover, because that is how the button looked just before the click. Any state still without a picture falls back to normal. Keeping this as a pure function over a four-bool "has" array, declared in the header, lets it be unit-tested without widgets. paintEvent builds the array from m_pictures.

The early return stays for a button with no pictures at all. For release I'm adding mouseReleaseEvent. On a left-button release while in kPressed, it re-runs TrackImageButtonMove from an empty tracking state at the release point. The result is hover if the pointer is inside the button and normal if it is outside. The click's command may reset the state afterwards. Tests should cover these cases. Pressed with only normal and hover loaded resolves to hover. Pressed with only normal resolves to normal. Disabled without its own picture resolves to normal. A full set keeps pressed. A widget test should check that a pressed button paints the hover colour and that release inside returns it to kHover.